A document window's list can fall out of step with its count: the count can take in document heads that the list does not show. When that happens, the list should be read again without losing the document the user is on, and the caption should match the new count.

Today subFormListRefresh resets m_listModel from m_lastSql under the m_settingList guard, stores rowCount in lngOrderCount, and either empties the form or focuses the list. Nothing checks afterwards whether that count takes in heads that are not listed. I plan to hold a ListedDocuments helper in m_listed and call its check() right after the reset. When the check finds such heads, the window needs a way to list again. That path is relist, which the helper probably calls.

relist cannot simply call subFormListRefresh, because that would also empty the form when the count is zero and move focus. Instead, relist remembers boundValue, resets the model from m_definition.listStatement, updates lngOrderCount, and then restores the bound value. The caption is refreshed only when bolEditing is false, so an edit in progress is left alone. I still need to create m_listed in the constructor and check how setBoundValue behaves when the remembered entry is gone. A test should cover this case: a count that includes unlisted heads leads to a relist, the selection is kept, lngOrderCount is updated, and the caption changes only when the user is not editing.